When an SMTP client connects with TLS (implicit or via STARTTLS) to a server that answers with plain text instead of a TLS handshake, the failure is not cleanly reported. The request should end with error 500 and an "SSL Handshake failed" message, return to the ready state and be disconnected, with nothing left pending, instead of hanging or leaving the session half open.

Both the implicit and the explicit TLS paths can run into a peer that doesn't speak TLS. With implicit TLS the server just sends a plain banner. With STARTTLS it answers "220 go ahead" and then sends garbage. The handshake failure probably isn't routed through the normal request-completion path right now. The client could sit until the timeout, or keep the socket half open, or leave the state machine out of smtpReady. I need to trace where the handshake error surfaces in the client and make sure it finishes the current request with code 500, sets ErrorMessage to start with "SSL Handshake failed", closes the connection and resets the state. Fixing this in one place shared by both modes is better than patching each path separately.

The test should cover both smtpTlsImplicit and smtpTlsExplicit in a loop. It uses the scripted server, which keeps the socket open for a while after the bad bytes. That way the failure has to come from the handshake itself and not from the peer disconnecting. Timeout is set to 10 as a backstop. The test checks the Run result of 500, the message prefix, State() equal to smtpReady, and Connected being false.